The fallback decoding of legacy text is written out twice. The INI file reader and the stored-items reader each carry their own copy of the Windows-1252 table and their own "try UTF-8, else fall back to Windows-1252" logic. The two copies already differ in style and could drift apart, so files with non-UTF-8 bytes could end up decoded differently depending on which reader sees them. I want one shared decoding rule that both readers use, with the current behaviour kept for valid UTF-8 and for the 0x80–0x9F range.

Today `IniFile::decode` strips a UTF-8 BOM and runs a `QStringDecoder` for UTF-8. If the decoder reports an error, it falls back to a local `decodeCp1252`, which builds the string one char at a time from a 32-entry table for 0x80–0x9F and maps every other byte as Latin-1. In the stored-items reader, `decodeWideStringListBytes` first handles UTF-16 BOMs. In the remaining branch it does the same UTF-8 attempt and then calls its own `decodeWindows1252`, which has an identical table but fills a preallocated `QString`. The two tables agree today, including the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) mapping to the same control code points. They are separate copies, though, and nothing keeps them in step.

I'll move the UTF-8-then-Windows-1252 rule into a shared helper in platform/ui next to Errors and Integers, and have both call sites use it. It needs to accept a `QByteArrayView`, since the stored-items path passes a `QByteArrayView`, and a `QByteArray` too. I considered only sharing the table, but the fallback decision itself is the duplicated policy, so the helper should own the whole rule. BOM handling stays with each caller: the INI reader strips the UTF-8 BOM and the stored-items reader handles UTF-16 BOMs before reaching this branch. That means neither caller's BOM behaviour moves.

Tests for the helper should cover these cases. Valid UTF-8, including multibyte characters, passes through. Invalid UTF-8 falls back for the whole buffer, not part of it. Each byte 0x80–0x9F maps to its table value, with the undefined five staying as controls. 0xA0–0xFF map as Latin-1. An empty input gives an empty string. Embedded NUL survives, because the stored-items caller truncates at the first NUL afterwards.